The settings page has no way to show the licences of the third-party libraries compiled into the program, even though those notices must ship with it. The page should be able to fetch the bundled third-party notices text from the built-in resource server and display it as plain text, like any other built-in page file.

Today the resource server answers page-file requests only for names listed in the kPageFiles table, which maps a lower-case request name to an embedded file. It has eleven entries: index.html plus the ui/ less, css and js files. Anything else embedded in the bundle is declined. MimeFromName gives text/plain only to .less, so a .txt name would get an empty type. The notices file is already embedded as THIRD-PARTY-NOTICES.txt, and the tests can check that with bundle::Find. I want to expose it rather than duplicate its text in the page.

I will add a table row mapping "third-party-notices.txt" to "THIRD-PARTY-NOTICES.txt" and bump the array size to twelve. Because request names are matched in lower case, "tova:THIRD-PARTY-NOTICES.txt" still resolves. I will also make MimeFromName return text/plain for .txt. A table entry keeps the whitelist explicit instead of serving arbitrary bundle files. The header comments on ServeResource and ResourceAnswer should mention the notices. The URL-form test needs a case expecting the file's bytes with text/plain, and it should assert that the notices are always embedded.